Several test helpers each walk the record tree by hand, with their own recursive lambdas and their own path splitting. The copies drift apart: the path lookup in this file resolves names segment by segment with rules that do not match how record paths are printed elsewhere. The helpers should find records and visit every record the same way the rest of the tests do.

Right now `At` splits the path on '/', finds a top-level group by name, then descends through `ForEachChild` one segment at a time. Its matching is inconsistent: among groups the last match wins, among children the first. When a segment is missing, `found` becomes null, `r` resets to null, and the next segment is searched among the groups again, so a broken path can still return a wrong record after the failed `EXPECT_NE`. `Renumber` builds its own recursive `std::function` over `doc.groups` too. I'll have both iterate a flat list of every record in the document (`AllRecords(doc)`, which probably comes from a shared test header such as the random-edits helpers). `At` then becomes a plain comparison against `GetRecordPath(r)`, so it matches exactly the path strings the structure dumps print. On a miss it reports the path through `ADD_FAILURE` and returns nullptr. With duplicate paths it now returns the first record in traversal order. That needs a look only if some fixture relies on sibling names repeating.

For `Renumber` I need to check one thing: the list must be collected before any ids are changed. Otherwise bumping `r->id` or rewriting link text during the visit could disturb the traversal. `idMap.Clear()` and `RebuildTree()` still follow at the end. `AllRecords` probably takes a non-const document, since `Structure` elsewhere loses its const for the same reason. The existing tests that call `At` with real paths and compare after `Renumber` should keep passing. Any fixture whose paths contain unusual names should confirm that `GetRecordPath` produces the same strings the tests spell out.